The demo composition no longer exercises every effect type the player supports. Nothing in it runs a scene driven by a script, and nothing uses the video layer, so the builder's handling of both goes untested in the one composition we ship and render for reference. I want the composition to gain a scripted garden scene after the night inset and a beat-timed colour flash over the water section. The builder test should then check both, and its other checks should still point at the right effects, including the ripple effect's custom pass, which is now keyed on slope instead of height.

The test lists every entry of the demo composition with its type, start and end frames, track and path, then reaches into `player.Effects` by index to check particular effects. Those indices follow the order of the entry list. The procedural scene sits at 11, and the shader block begins at 13. Two kinds of entry are missing from that list: a scene that carries a script, and a type-5 video-layer entry. So neither path through the builder is pinned down here. The reference-render table likewise has no moment where a scripted scene or the flash is on screen.

For the garden, I am adding a type-3 entry on track 0 from frame 1560 to 1710. That comes after the procedural scene on the same track ends at 1470. I am also pulling the two Night images and the Dawn inset in to end at 1590, so they hand over to the garden early in its run. This probably keeps the "garden" reference frame at 54.1 seconds clear of them. The "thanks for listening" text stays at 1290–1650. The test should check that this entry is a play-scene effect with camera "Walker" and script path "Scripts/Garden.as". The builder has to carry the script reference through, so a path check is the minimum to pin down. How the builder handles the script still needs a look.

For the flash, I am adding a type-5 entry on track 2 from 2160 to 2400 with an empty path, since it draws a colour and has no asset. Checking that it exists is not enough; its animated parameter is what matters. I will evaluate parameter 0 at frame 2280, a bar's first beat at 30 frames per second. There I expect the third component at 0.2 and alpha at 1.0. Four frames later, at 2284, alpha should be 0.5. At 2300, between flashes, it should be 0.0. Those three samples fix the peak, the rate of decay and the rest state, all with a 1e-4 tolerance like the plasma check.

Inserting two entries shifts every later index. The garden becomes effect 13, so the shader block moves up by one. The reaction-diffusion chemicals go to 14, plasma to 15, lanterns to 17, ripple to 18 and the water's fluid to 19. The flash lands at 20 and the attractor dust at 21. The loop that asserts `PostprocessingEnabled` is 0 currently runs over 13 through 21. A plain range would now include the flash, which is not a shader, and the static cast in `shaderAt` would be wrong there. So I am switching to an explicit set: 14–19 and 21–23. That keeps the same nine shaders covered and skips index 20.

The ripple effect's description now declares its custom pass as "Slope", writing to "IN_RippleSlope", in place of "Height" and "IN_RippleHeight". The custom-pass assertions on index 18 have to name the new keys. Otherwise the test would fail for a reason unrelated to the builder.

Outside this test, the reference-time table gets a "garden" entry at 54.1 seconds. Its comment should say that it now covers every effect type, the flash and the scripted garden included. Separately, the shader effect's render path gains GPU event scopes around the pre-draw compute passes and the draw. That only labels work for captures and should leave the values this test reads untouched.